The call history test file does not follow the project's formatting rules. Its own header sits apart at the top instead of in sorted order with the other includes, and the long Heading initializer runs past the line-length limit. Reformat the file so the formatter check passes, without changing behaviour.

This test file puts "notify/callhistory.h" first, separated from the other includes by a blank line. That is the common convention of listing a source file's own header first. The formatter configuration probably sorts everything into one alphabetical block instead, so the header belongs between "callerdata/settings.h" and "platform/screen.h". The Heading member in the fixture is a single long concatenation that probably exceeds the column limit. Breaking it before the equals sign is how the formatter wraps such an initializer, and the string pieces stay byte-identical.

I am not touching the Line constant, the comments or any test logic. The result must be exactly what the formatter produces, or the check fails again. Nothing here needs a new test. The existing tests that compare against Heading should pass unchanged, because the value of the concatenated string stays the same. Reordering the includes should have no effect unless some header depends on include order, and I need to confirm that by building.